Label counters restart at their first number on every print run, so a serial-number series cannot carry on from where the previous run stopped. A designer also has no way to declare values that the operator must enter when printing, such as a batch code, a chosen list entry or a number of copies. I want a counter that can be set to continue, with an editable next number that survives saving, and a list of named values asked at print time, plus an optional separate file for counter positions. All of this must round-trip through both the JSON form and the binary document, and reject invalid entries.

Today TPLNCounter::TextAt(label) always counts from fFrom. It takes the label index, clamps it at zero, multiplies by fStep, reduces modulo the span fTo - fFrom + 1 and adds fFrom. The counter has no state that outlives a run, so a second run repeats the numbers of the first. TPLNData holds only the data selection, field repeat, CSV file, link flag, save-JSON flag and JSON text. Nothing in it describes values to ask the operator.

For continuing counters I add a Continue flag and a stored next number, fNext. SetNext clamps it to between 1 and kMaxNumber rather than to the counter's own range. The range can change after Next was saved, so clamping into From..To happens only when a run starts, in StartNumber. I split the arithmetic into NumberAfter(start, labels), because the caller that advances the stored position needs the same wrapping as the label text. Sharing it means the saved position and the printed numbers cannot disagree. TextAt gains a start argument, and the one-argument form defaults to StartNumber(). A counter that does not continue then behaves exactly as before. The base label can pass its own per-run start when it keeps one.

NumberAfter first turns start into an offset from fFrom, clamped into range. It reduces the label count modulo span before multiplying by fStep. The old code multiplied first and relied on the comment's bound. Reducing first keeps the product inside 64 bits even for a huge label count, and the result is the same because everything is taken modulo span at the end. Negative label counts still clamp to zero. With Continue off and start equal to fFrom, the formula matches the old one.

Persistence comes in two forms. In JSON, Continue is written only when true. Next is written when Continue is set or when it differs from 1, so existing documents serialize unchanged. FromJson rejects a Next below 1 or above kMaxNumber with an EPLNError naming the counter, instead of silently clamping a hand-edited file. In the binary form the old Write/Read layout stays untouched. WriteContinue and ReadContinue add the new fields to the document data ahead of the back surface and options, read only from version 3203 on. ReadContinue applies the same range check. operator== must compare Continue and fNext too, or IsEmpty-style checks and change detection will miss edits.

For the asked values, TPLNData gets a vector of TPLNAskValue and a CountersFile string, with FindAsk comparing names case-insensitively. The lookup side keys asked values by lowercase name, so this matches. A shared CheckAsks enforces at most TPLNAskValue::kMaxAsks entries, no blank names after trimming, and no two names equal ignoring case. Both ReadAsks and FromJson run it, so binary and JSON reject the same inputs. ReadAsks uses ReadCount so a corrupt count cannot allocate wildly. It reads into a local vector and assigns it only after validation. FromJson demands an array of objects, clears Asks first, and likewise builds a local vector before committing. operator== must include Asks and CountersFile.

Tests should pin down several things. JSON and binary round trips must preserve Continue, Next, asks and counters file. A default counter must produce JSON without the new keys. TextAt(label) must match the old values when Continue is off. Wrapping from a mid-range start must be correct, and a start outside From..To must clamp. A label count far beyond span must not overflow. Next of 0 or above kMaxNumber must be rejected in both forms. Duplicate ask names that differ only in case must be rejected, as must an empty ask name.